The simulator's board and rig descriptions are named as "specs" throughout: BoardSpec, RigSpec, PortSpec, a header called sim_rig_spec.h, default_rig_spec(), and a Board::spec() accessor. They hold a concrete simulated setup: flash status, register values, firmware versions, timing knobs and ports. That is configuration, not a specification, and the name misleads anyone reading the board model or the tests. I'd like the vocabulary renamed consistently to "config" across the simulator, its parser and its tests, with no change in behaviour. Code that builds rigs should read naturally, and the existing tests should keep passing unchanged in substance.

The Board constructor takes a BoardSpec by const reference, stores a copy in spec_, and reads from it to seed everything else. It sets the core clock, counter start and read ticks, and the flash chip status with the write-enable latch bit masked off. It sets the erase and status-write busy poll counts and both locks' grant value. It sets the sensor temperature and I2C busy reads, the window, and a set of fixed registers (chip revision, memory divider, DDR/QDR and cache controls, running firmware major/minor/sub). Finally it applies the per-board register overrides through poke_register. None of that logic is wrong. The problem is only the name: these structs are concrete rig configuration, and calling them specs reads badly next to actual behaviour specs.

I'm doing a straight rename, not a type alias or a shim that keeps BoardSpec around. An alias would leave two names for the same thing, and the codebase would drift between them. In this file that means renaming the constructor parameter and every read from it, and renaming the member spec_ to config_. The order of initialisation and assignment stays exactly as it is. That matters, because the explicit register assignments run before the poke_register loop, so user overrides still win over the fixed registers. The masking of the write-enable latch also stays the same.

Outside this file, the header needs its declaration updated. The accessor spec() becomes config(), and name() now returns config_.name. The include switches to sim_rig_config.h, so that header has to be renamed along with the types BoardConfig, RigConfig and PortConfig. Every caller of Board::spec() also needs updating; I'll grep for it, because I can't assume there are none. The test fixtures change too: four_port_board() now builds a BoardConfig, BoardTest::activate takes a RigConfig, and both start overloads build one. So do the rig-description parser tests, which call parse_rig_description and format_rig_description. default_rig_spec presumably needs a matching config name, and I'll check wherever it's declared and used.

Because nothing should change behaviourally, the existing tests are the check. The parser tests pin the exact error texts, such as the line-length, board-count and register-count messages. The format round-trip test and the four-port board tests should all pass with only the identifiers renamed. I won't add new assertions. The real test is a clean build with no leftover Spec references.